Status reports during recording come only about four times a second, so elapsed time and progress update in coarse, jerky steps. Reports should arrive much more often, roughly every twentieth of a second, and the recording tests should still check the same real durations.

The test PauseLeavesNoGap pauses the recorder and waits for three paused status reports. Its comment says that is about 0.75 s of capture left out, so each report is worth about a quarter second. I'm making reports come about five times as often. If the test kept its count of three, the pause would shrink to roughly 0.15 s, and the check for no gap would become much weaker. It might also pass by accident.

I'll keep the test tied to time instead of report count. Waiting for fifteen reports keeps the pause at about 0.75 s, and the comment stays accurate. The safety test in the other file also counts paused reports, so its thresholds go up too. That only roughly doubles them, so the margin for a picture already in flight when Pause is called and the later window for seeing previews both get shorter in real time. Any other test that counts reports probably needs the same check.